The entry points that treat their inputs as vectors take their length straight from size[0]. Some only guard against negatives, and some do not guard at all. If an array's extents describe fewer elements than size[0] claims, as with extents {4, 0}, the code reads past the real data. If an array has no first extent, size[0] is read anyway. Every vector reader should take only as many elements as the array actually holds.

Today fft, xcorr, crude_align, synkro_2, the framing in burstra, combineVectorElements, long_enough and envelo_estimation each derive a length from x->size[0]. Some write std::max with 0, some a ternary, and combineVectorElements, long_enough, the framing in burstra and envelo_estimation use it raw. None of them checks it against the product of all extents. A {4, 0} array holds no elements, yet it passes 4. A zero-dimension header only keeps size[0] addressable, and its value there is not meant to be read.

Rather than patching each call site differently, I'm adding one helper next to emxNumel in the emx header. It returns 0 when dimCount < 1 or size is null. Otherwise it clamps size[0] into [0, max(numel, 0)]. Files that lack the include need "emx.hpp" added. Tests should pin down that {4, 0}, negative sizes, dimCount 0 and ordinary vectors all give the lengths each entry point expects.